In print preview, the "go to page" command always opens the plain built-in dialog, even when the course has its own styled question window (struct_message.txt). Page choice should appear in the course's window, with a number field and Ok/Отмена buttons, so it matches the course's look. The plain dialog should stay for courses without such a window.

Today TfrmPreviewForm::GoToPageDialog always builds a TGoPageForm, sets its maximum to the page count, and shows the page the person picks. Yes/no questions already go through PresentQuestionWindow in the course's struct_message.txt window, but page choice does not. I'll declare PresentGoPageWindow(current, count, owner) in this header next to the question window. It returns an optional wrapper around an optional page, so "no course window" (fall back to the plain dialog) differs from "the person kept the page". The window-building steps PresentQuestionWindow uses should be shared with the new function instead of copied, and both answer buttons must exist.

Edge cases: Enter with the focus on the number field has to press «Ok». The window's own Enter key would otherwise close the form with its own result. Escape, «Отмена» and closing the window must all mean no change. The number field sits under the label's text, above the buttons, starts with the current page selected and has focus, and its range is 1 to count. A test should cover each of these paths, the captions, and the hidden but_ok.